When a client asks for a table's description, each column comes back with only its name, declared type, NOT NULL flag and primary-key position. A row editor needs more than that to build a sensible insert or update form. It needs the column's declared default, the declared length of a character column, and whether the database fills the column itself when an insert leaves it out. The PostgreSQL backend should report these three facts, matching what the SQLite backend reports, so the client can prefill defaults, limit input length and skip generated keys.

PgSchema::readColumns runs the COLUMNS query against pg_class, pg_namespace and pg_attribute. It builds each ColumnDescription from four columns: attname, format_type, attnotnull, and the ordinal of the attribute within the primary index (0 when absent). ColumnDescription now has three more fields: defaultValue, length and autoIncrement. The SQLite side fills them from pragma_table_xinfo and a regex over the declared type, so PostgreSQL has to supply the same information from the catalog. Nothing currently reads pg_attrdef, so defaults are missing.

I will LEFT JOIN pg_attrdef on adrelid/adnum and use pg_get_expr to get readable default text, keeping NULL when there is no default. I take length from atttypmod rather than parsing format_type's output, because the catalog already holds it. It only means something for varchar and bpchar, where atttypmod carries a 4-byte header offset, so I report atttypmod - 4 only when it is above 4; an unconstrained varchar has atttypmod -1. I leave numeric and other typmods alone because their typmod is not a length.

A column counts as auto-increment when it is an identity column (attidentity non-empty) or its default starts with nextval(, which covers serial. Views can inherit defaults in the catalog but never fill anything themselves, so I restrict the flag to relkind 'r' and 'p'. In C++ I check isNull before setting the optionals, and the boolean arrives as "t"/"f" text like attnotnull does. Tests should cover a varchar(40), a char(10) and an unconstrained varchar; a serial column, an identity column and a plain integer; a column with a literal default and one with no default; and a view over a serial column, which should report autoIncrement false. Whatever puts these fields on the protocol reply probably needs a look too.